Saving a picture today offers only BMP, PNG, JPEG and TIFF. Users also need to save as PCX and TGA, the older formats that other tools still read. Every depth (1, 4, 8 and 24 bits) should keep its own colours and colour table when saved.

This header currently declares EncodeBmp, which turns a valid record into a complete uncompressed BMP. The check for a valid record is ValidPicture, a private helper in the save code. It accepts 1, 4, 8 or 24 bits, a positive height, BytesPerLine equal to the DIB row size, and a biSizeImage that covers every row. Qt's writers cannot be trusted to keep 4-bit and paletted data intact, so I'm writing PCX and TGA encoders of our own next to EncodeBmp. All three encoders and the save code need the same validity test, so I'm moving it here as WritablePicture.

PCX goes out as version 5 with run-length encoding. 24 bits becomes three 8-bit planes. 8 bits gets the 256-colour palette at the end. 1 and 4 bits are written as bit planes only when the width fills whole bytes, and at 8 bits otherwise. TGA is uncompressed with bottom-up rows: true colour for 24 bits, and one byte per pixel with a colour map for paletted depths. Both formats store dimensions in 16 bits, so oversize pictures must return empty.

The format table gets PCX and TGA appended at the end, so existing codes keep their meaning. The filter test and the invalid-code test move accordingly. Tests should round-trip each depth and cover the size limit.